Polling an idle TCP socket or serial port with Peek is too costly. When nothing has arrived, the peek goes down to a read that throws a "short receive" exception, which gets caught and turned into "no character." Idle polls run constantly, so every poll pays for an exception and its allocation. An idle peek should report "nothing there" cheaply, without raising and without allocating.

Right now KStream::PeekSlow calls DecodeLineChar inside a try block. On a socket that bottoms out in KSocket::Read. When fewer than n bytes are buffered, Read compacts the receive buffer, calls Receive for whatever has arrived, and throws KXStream with kErrSocketReceiveShort (or kErrSocketReceive when Receive returned negative) if there still aren't enough. PeekSlow catches the KX and reports nothing. So the ordinary idle case goes through an exception on every poll. KSerialPort::Read follows the same pattern. I could make Read return a status instead, but its contract is to raise and keep the bytes. I'd rather keep that and let PeekSlow ask first.

My plan is to give KStream a virtual HasInput that defaults to true, so other streams behave as before. PeekSlow returns false early when nothing is pushed back and HasInput says no. In KSocket I'll pull the compact-and-receive body out of Read into Refill. Read keeps its throw. HasInput becomes "Buffered() > 0 or Refill() > 0". Refill also has to call SetReadWindow over the bytes it just received, because the peek path probably reads through that window. The serial port gets a parallel Refill and HasInput. Its HasInput first takes the read window, and returns false without raising when info_ is null or mode_ lacks kRead. I also need to check the edge where the buffer is full (Refill returns 0 while bytes are buffered), but Buffered() already covers that case. The idle-poll benchmark should record allocations per poll and pin that at zero. Time per poll should drop too.